When two runs of BrivanSelvo (two selvo-batch runs, or a batch and the window) save into the same folder at once, their renames can interleave. A subject's files can then come partly from one run and partly from the other. A failed run can also put back an "older" file that the other run had just written. A run that finds a folder in use should wait its turn, and give up with a clear message if the wait goes on too long. A folder that cannot be registered on disk after the renames should be reported as a failure, not passed over. Output names should be compared the way each folder compares them.

Today `commitFileSet` writes every file to a temporary beside its target, remembers the older targets, renames, and then calls `platform::flushFolder` once per folder. Nothing stops a second process from doing the same in the same folder at the same moment. The "never a mix of two runs" promise in the header only holds inside one process. Across processes the renames can interleave. `restoreTargets` after a failure can also bring back content that was never this run's to restore. The flush result is thrown away, so a set counts as committed even when its folder never reached the disk.

My plan is a per-folder lock held from just before `rememberTarget` reads the older files until the flush is done. That covers the whole window in which another run could change what this run is replacing. I'll put it in a small move-only `FolderLock` that unlocks in its destructor, so every early return releases it. The set's folders are gathered into a `std::map` keyed by normalised absolute path, so every run takes them in the same order. With the same order, two runs that share two folders cannot each hold one and wait on the other. I normalise the path so that "out", "./out" and "out/" become one key. A trailing separator is stripped unless the path is the root. The map also keeps the first file in each folder, so the refusal message can name a file.

Waiting happens in a loop. When the lock is busy I sleep with backoff, starting at 1 ms, doubling, and capped at 20 ms, because a holder normally needs only milliseconds for its renames. After `FolderWait::patience` (5 seconds by default) I ask `stillWaiting` once. If it says yes I keep waiting. If it is missing or says no, the commit gives up. It removes its temporaries and reports that another run of the program is writing into that folder. Any error other than EBUSY means the folder cannot be locked at all, for example a file system without locks. In that case I proceed without a lock, and the later steps report any real problem. I would rather keep the old behaviour there than refuse to write.

A nonzero result from `flushFolder` now fails the set. The renames are already done by then, so rolling back would be worse than reporting. The result gets `inPlace = true` and an empty file list. The reason explains that the files are in place but may not be on disk, and asks the user to check the disk and run again.

The `wait` parameter goes in before `privacy`, so `saveFileAtomically` must now pass `{}`. Any other caller that passed a `Privacy` positionally needs a look too. Callers that want to ask the user, like the window, will probably supply `stillWaiting`. Separately, `fileNameKey` stops deferring to `platform::nameKey` and folds case only when the platform folds by default. A new `FolderNames` asks `platform::probeFoldsCase` once per folder, caches the answer, and falls back to the default when the probe has none. The batch planner now keys outputs through it. I'm also exposing `fileNameLimit` and `fileNameFits` for the dataset-name check.

Tests should pin down several things. Two concurrent commits into one folder must leave each subject's files from a single run. A lock held past the patience with no `stillWaiting` must give the busy message and leave no temporary file. A `stillWaiting` that returns true must keep waiting until the lock frees. A failing flush must yield `inPlace` with no files listed. `FolderNames` must probe each folder only once and use the default when the probe returns nothing.